Setting a practice loop silently rewrites what the user asked for. Picking a "from" bar past the current "to" drags the end along with it, and a "to" bar before "from" pulls the start back. Bars beyond the end of the song are accepted without complaint. The loop should be refused, with a message naming the song's bar count, when it lies outside the song or ends before it starts.

While a song plays there is also no indication of where it is. The status bar should show the bar and beat, the elapsed time and the pass, for example "Bar 3:2  0:04.5  pass 2".

The intonation report should score each pass of a looped take, not just one.

Today the Loop from and Loop to actions in `PracticeMenu` quietly fix up whatever the user types. "From" becomes `std::max(bar, loopTo)` on the other end, and "to" pulls "from" down with `std::min`. `setLoop` then clamps both to `[0, kMaxBar]` inside `changeChoices`. It never checks the song, so a loop past the last bar is stored, and a reversed pair gets rearranged instead of being refused. The report path works on a single `midiTrack` take and hands `analyseIntonation` rows to the window. That cannot describe several passes of a loop.

I want the song-aware rule to live in `Session`, which already owns `song_` and the choices. The menu will still clamp to `kMaxBar` and then ask `session_.setLoop`. It calls `saveSettings` only when the session accepts. If the session refuses, `updateLoopTexts` still runs, so the menu text falls back to the stored loop. The action handlers stop repairing the other bound. "From" keeps the existing "to" unless none is set (`loopTo < 1`), in which case "to" becomes the same bar. "To" keeps "from" or uses 1 when none is set. A reversed pair now reaches the session and gets refused with its message. That is better than a silent rewrite the user never sees. Clearing with (0, 0) bypasses validation, and so does setting a loop with no song loaded. That probably matters for settings restored at startup.

For the position display I'll add a permanent `QLabel` named "SongPosition" to the status bar. It refreshes from a 100 ms `QTimer`. `runStarted` calls `showPosition` once and starts the timer only when `practiceRunActive()` is true. `Session::songPosition` returns an empty string when there is no song, no active run, or the gateway isn't playing. `showPosition` treats an empty result as the signal to stop the timer, so nothing keeps ticking after playback ends. The label clears at the same time. This needs a new `statusLine` member in `WindowParts`, so whoever builds the menu has to pass the main window's status bar. That caller still needs a look.

`reportExecute` now asks the session for a whole `PracticeReport` and shows it if any passes exist. The "choose your part" message moves into the session, together with building the take per pass, bar/beat places and practice-log history. I'd rather keep scoring in `Session`, where the take, song name and log path live, than have the menu pull a track out and analyse it. `IntonationWindow` needs a `showReport` taking that report in place of `showRows`.

Tests should cover these cases:
- A loop whose end is past the song's last bar is refused, the stored choices are unchanged, and a message is reported.
- A "to" before "from" is refused the same way.
- (0, 0) always clears the loop.
- Choosing "from" with no "to" set produces a one-bar loop.
- The "SongPosition" label is empty when nothing plays.
- The report with no part chosen shows the message and opens no window.